Several test suites build the main window in their own way: each pins today's date, creates the form, sets the global `Form1`, runs `OnCreate`, and usually shows the window and waits for it. They differ in small details such as ownership, cleanup order and how many paints they flush. I want one shared way to get a main window, so these suites stay consistent and new tests don't copy the setup again.

Here `MainWindowTest` allocates a raw `TForm1` with `new`, sets `Form1`, calls `DoCreate`, and keeps a `ScopedClock` member. Its destructor deletes the form, then clears the global. Other suites (`WindowIdentity`, `MainWindowCalendar`, `HiDpiWindow`, the render tool's `Window`) repeat the same steps with a `unique_ptr`. Most also show the window, wait for exposure and call `PaintIfPending` once or twice, because a paint that resizes the calendar asks for another. I'll put all of this in a `MainWindowFixture` that each test class inherits from, taking the pinned time. It will own the form through a smart pointer, so the window helpers here pass `form.get()` to `qWaitForWindowExposed` and `qWaitForWindowActive`.

This suite is the odd one: it is built the way the application builds the window, so the form must stay unshown until `Show()` runs. `CreationSetsCaptionYearAndNamesButDrawsNothing` depends on that. So the fixture needs a `Showing::Hidden` option that skips showing and painting, with showing as the default the other suites use. Order matters. The clock must be pinned before the form is created, and `Form1` must be cleared when the form goes away. Putting both inside the base class makes that order fixed. It also lets `HiDpiWindow` initialise `host` from `form` in its own initialiser list. The existing tests should pass unchanged, especially the creation test that expects nothing drawn before `Show()`.